Today the on-screen keyboard always shows the light picture of the layout. When the app's look is switched to dark or high contrast, the rest of the window follows, but the keyboard stays a bright grey block with dark legends. It clashes with the dark look and defeats the point of high contrast.

When a layout ships pictures drawn for the dark and high-contrast looks, the keyboard should show the one that matches the current look. Its background should match that picture. Switching the look at runtime should swap the picture, and switching back to light should restore the light one. The keys and their positions must stay the same. Layouts with no such pictures should keep showing the light picture.

Right now KeyboardPane::LoadKeyBoard loads the layout's single picture. It takes the background from read.BackColor and paints it with setBackground and platform::paintBackground, and nothing ever tells the pane which look is active. The window's settings follower already reacts to look changes for the menu and finger zones, so that follower is the natural place to also hand the pane the shared look. The picture generator also needs to emit dark and contrast variants next to the light GIF, named NAME.dark.gif and NAME.contrast.gif, so that shipped layouts have something to switch to.

In the pane I want to keep the layout's own back colour and pick the variant by suffix from the light picture's path. I only use the variant if it loads and its device-independent size equals the light one's. The key boxes come from the ini and are laid out against the light picture, so a picture of a different size would misplace them. For non-light looks I take the background from the variant's top-left pixel, which the generator fills with its back colour. For light I keep BackColor. Painting the background moves into this shared routine, called both on load and on a look change. A look change before any layout is loaded should only be remembered.

The test copies the standard layout and its variants into a temp home. It reads pixel (0,0) of the pane's pixmap: 0xDCDCDC in light, black for high contrast, 0x2D2D30 for dark, and back to light at the end. It also checks that key A is still known after a swap, which shows the key boxes survive the picture change.